The dataset classes expose a raster's placement through many loose accessors: origin, cell sizes, rotation terms, projection, datum and no-data value each have their own getter, some filling an out-parameter, and writing takes nine positional arguments plus a separate extras object. Callers cannot read or hand over one placement as a whole, and positional arguments are easy to get wrong. The dataset API is being reworked so the whole georeference is read and written as one value. The GeoTIFF tests must follow, checking the same placements, projections, no-data values and rotation terms as before.

The GeoTIFF tests read placement piecemeal today. They call GetOriginX, GetOriginY, GetCellSizeX and GetCellSizeY, plus GetRowTermX and GetColumnTermY for rotation. GetProjection and GetDatum write into a string passed in. PixelToWorld and WorldToPixel are called on the map itself. IsGeoreferenced and GetNoData answer whether a file was placed and what its no-data value is. On the write side, SetGeoreference takes spheroid, datum, two cell sizes, two registration cells, two registration coordinates and a projection. Rotation and no-data go in beforehand through SetExtras with a TGeoExtras. The shared dataset root is dropping all of these in favour of one georeference value, with its affine, names, CRS, no-data and a placed flag. The tests no longer compile against it, so they have to move over.

For reading, I take the value from GetGeoreference() and read its fields: Affine.X0, Y0, CellSizeX, CellSizeY, RowTermX and ColumnTermY, and also Projection, Datum, NoData and Placed. The pixel and world conversions now live on the affine. The expected numbers stay exactly as they are, because the point is that the same files are placed the same way. One thing to check is the root's GetGeoreference. It returns a copy in which a zero cell size reads as 1 unless the affine is turned. That matches the old getter's behaviour, so exact comparisons such as CellSizeX equal to 2, or CellSizeY equal to -gt[5], still hold. I call GetGeoreference() at each check rather than caching one copy, so every assertion reads the map's current state.

For writing, the nine-argument calls all had registration cells at 0, so the registration point is the corner. A small test helper that builds a placed georeference from cell sizes, corner and the three names keeps these calls short and readable. I call it PlacedAt, with cell sizes first, then the corner, then spheroid, datum and projection. It probably needs adding beside the other helpers in this test file. It has to store CellSizeY as the positive value the old calls passed, so that rows still run south and the header bytes in HeaderByteForByte come out unchanged.

ExtrasReadBack needs the most care. Before, rotation terms and no-data went in through SetExtras before Open, and the placement came after. Now the same value is given to PlanGeoreference before Open. By the root's code, that keeps the rotation terms, reverse-step flag and CRS, and hands the whole value to KeepPlanned, probably where the no-data value is kept. The full value, rotation included, then goes to SetGeoreference after Open. The plain one- and two-band files are never given a placement, and should still read back with Placed false, no no-data value and no world file written.

Some edge cases must survive the move. A NaN no-data value is compared with isnan, not equality. A no-data value of -3.4028234663852886e38 on a signed 16-bit file must come back exactly. The ModelTransformation file has to map pixel (10, 20) through both rotation terms. With the rotated world file, ".tifw" still wins over ".tfw". The half-pixel shift from world-file centres must round-trip through WorldToPixel. An upper-case IMG.TIF with IMG.TFW must still be found.

The tests therefore pin the GeoTIFF behaviour in place, not any new behaviour. The geotransforms must still agree with GDAL for the sample and GDAL-made files. The projection names must still be GEODETIC, SUTM35 and the per-case ones, and the datum must still be WGS84. The no-data and rotation terms must round-trip, and the header bytes must stay identical. The BigTIFF write past four GiB only changes how it is placed, and its checks must still pass.